The serial hook test binary still runs against the user's real settings, backups and line log. The GUI tests already send these to a private folder for each run. The hook tests should do the same, so that running them never touches or depends on the user's own files.

Right now the serial hook tests' main only sets QT_QPA_PLATFORM to offscreen when it is not already set and then builds HookApplication. Whatever that application or the serial code writes, such as settings, port links, backups and the line log, probably ends up in the user's XDG folders. The GUI test main already avoids this by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a QTemporaryDir, and the soak bench needs the same fix. Copying that loop into three binaries would be wasteful, so I'm moving it into a shared testfolders::usePrivateFolders helper and calling it here with a label, "serial_hook_tests".

The temporary directory has to be created before HookApplication and has to live for the whole of main. The environment has to be set before the application reads any paths. If the directory is not valid, main returns 1 instead of falling back to the real folders. A test should check that, after startup, the application's config and data locations point inside the temporary directory.